Two things can go wrong at the end of a run without the user hearing about it. If a hidden partial result cannot be removed, or no folder can be made for the run's journal (so nothing could be cleaned up after a crash), nothing is said. The done box should mention both. Also, a result placed in a folder the run created may not survive a power cut, because that folder's name may never reach the disk.

Today `endRun` calls `ResultJournal::close()` and ignores what happened. Partial files that stay behind, and the case where the journal never had a folder, go unreported. I want `close()` to return what it could not remove and whether the journal was unavailable. `endRun` turns each of these into a note in `report_`, so `RunReport` needs notes shown after the lists. A run with notes must count as not empty and as warning. The unavailable note names the places tried: $XDG_STATE_HOME, ~/.local/state and $XDG_RUNTIME_DIR. I report it rather than failing the run, because conversion still works without crash cleanup. In `abandonFiles` the program is going away and there is no report left, so I discard the return value on purpose with a cast to void.

For durability, `TemporaryResult::commit` now always flushes the result's folder after the rename. That is not enough when the run created folders for the result, because each new folder's entry lives in its parent. So when `launch` places a result, I give it the folders `resultFolders_` made that hold its folder, deepest first. Commit then flushes the parent of each one. Asking `ResultFolders` for this per result is better than flushing at creation time, since the names only matter once a result really lands there.

Tests should pin down:
- `madeAbove` matches whole path components only, so "a/b" does not count as above "a/bc".
- The order is deepest first.
- A report with only a note still warns.
- The note text appears when no journal folder can be made.